The logging setup lets Qt's widget painting category emit info-level chatter, because the built-in rules only set `qt*` to info. This noise clutters logs. The default rules should keep painting messages at warning and above. The new rule should also appear in the "Active Log Rules" banner, with the tests updated to match.

The banner currently lists the built-in rules `*=critical` and `qt*=info`, followed by any user or environment rules such as `default=warning` and `lib.kernel=debug`. Because `qt*=info` covers every Qt category, `qt.widgets.painting` also logs at info level. That category probably produces a lot of low-value output. I want a more specific default, `qt.widgets.painting=warning`, placed right after `qt*=info`. In Qt's rule handling a later matching rule wins, so the order matters: if it came before the wildcard, the wildcard would override it. The new rule still goes before the user-supplied rules, so users can raise the category again if they need it. Changing `qt*` as a whole would hide useful info from other Qt categories, so a narrow rule is the better choice.

The place where the default rule string is built needs this entry added; I still need to find it. Both tests pin down the exact rule order in the banner. The regex test escapes the dots in `qt\.widgets\.painting`. The plain `contains` check confirms the default rules come before `default=warning` and `lib.kernel=debug`.